The four-at-a-time tests for image fillers are meant to check that the lanes path writes the same words as the per-pixel path. The stencil test passes without doing that: the span frame never takes stencil sources four pixels at a time, so both fillers run the one-pixel loop. The same could happen silently to any other pair. Stencil fillers should take the span four pixels at a time. Each pair in these tests should be guaranteed to compare the lanes path with the per-pixel path, and the build should fail if one does not.

Today the span frame works out kLanesAny inline. It requires SSE2, excludes stencil sources with !kStencil, requires a blend index of its own (or the per-call blend on surfaces that are not premultiplied), and requires a paint whose cursor has lanesValues. The tests build a LanesPair or UnpremultipliedPair from imageFiller of a source and imageFiller of OneAtATime of that source. They then check that the two write the same words. For ImageStencilPolicy, kStencil makes kLanesAny false for both fillers, so StencilFourAtATimeGiveTheWordsOfOneAtATime compares the scalar loop with itself. It tells us nothing about a lanes path for stencils.

The fix has two parts. In the span frame, stencil sources take the lanes. Their values are already premultiplied, so on unpremultiplied surfaces the lane source becomes LaneSource::kPremultiplied, and the stencil cursor documents lanesAlphas and alphas for the stencil blend. In the tests, I want a guarantee, not a hope. I am pulling the span frame's condition out into spanFrameTakesLanes so the frame and the tests read the same predicate. A copy of the condition in the test file could drift from the frame and go on passing.

For each pair, the tests will assert that the source takes lanes and its OneAtATime twin does not. I am checking both sides. If OneAtATime ever gained lanesValues through inheritance from Source, the twin would go four at a time as well, and the pair would again compare one path with itself. A static_assert is better than a runtime check here because the question is settled entirely at compile time. The assertions go where each pair is built. In lanesPairAt that is inside the kUsed branch only, so Clear, Dst and the modes skipped by kSrcAndSrcOverOnly are not asserted. In stencilLanesPairFor it is inside the branch that excludes Clear and Dst. The five unpremultiplied pairs get one combined assertion over their exact Source, Blend and Pixels types. Those types must match the fillers in the table, so that still needs a careful look. One edge case needs checking: with ZN_FILLER_SSE2 false, every assertion would fire. I still need to confirm these tests only build when SSE2 is on, or guard the assertions.

The stencil test also fills destinations with raw random words, including zeros. Now that the lanes really run on premultiplied surfaces, a word whose colour exceeds its alpha is not a valid premultiplied pixel. The two paths could then differ on input that never occurs, or agree only by chance. I am switching it to lanesDestinations with isPremultipliedSurface(surfaceFormat), which is probably how the other lanes tests produce destinations in the right form for each surface format. I need to confirm that helper covers the stencil case.

What the tests should pin down is this. For every stencil blend except Clear and Dst, with and without the mask, across the random rounds and span bounds, the four-at-a-time stencil filler writes exactly the words of the one-pixel filler. The compile-time assertions make sure that each comparison really involves two different paths.